A host that runs the player window on another thread of its own process can freeze while reading the title. The player answers the title request and then stays busy. The host then waits behind that busy thread before it gets the title text, well past the time a call may take. Reading the title should return at once with exactly the text the player set, however long the player stays busy after answering. This matters because hosts refresh on a timer, and one slow player thread should never stall the host's own calls.

Today a text request sends the title message to the player window and waits, within a time budget, for the answer. Then it reads the text the player put on its window. When the player lives in another process, Windows hands back the stored window text without involving the player's thread. When the player window belongs to a thread of the host's own process, GetWindowTextW instead sends WM_GETTEXT to that window. So after answering, the player can do ReplyMessage and go on working, sleeping here for 2000 ms. The read then waits for that work to finish. That is probably what the current read path does, but I need to check which call it uses. The answer already arrived, yet the call as a whole blows far past the budget.

The fix is to read the text the player stored, without sending any message to its window, so the thread's state no longer matters. I could instead send WM_GETTEXT with its own timeout. That would still wait on a busy thread and return nothing useful, and the title is already sitting there. The sending side changes too. sendWithin gains a choice to block sent messages while waiting, and text requests use it. That way none of the host's window procedures run between the title request and the reading of its reply. The marker callback now passes the window to silence::replyArrived, and that caller needs to follow.

For the test, I add a BusyPlayer case to this file. The fake answers RM_TEXT_TITLE by setting its window text to "The title", calling ReplyMessage(1), and then sleeping 2000 ms. The test requires getText to come back in under 1000 ms with exactly "The title" in a Guarded<16> buffer. A separate end-to-end test covers the cross-process side: one host stuck in its own window procedure must not hold another host's refreshes.

In the SlowPlayer test the second delay moves from 900 to 700 ms. It still has to sit where the first of two sends fits but the second does not. At 400 ms both the time sends and the maximum-then-volume sends succeed. At 700 ms the position send and the volume send run out of time, so no time is shown and no RM_SETVOLUME is posted. I update the comments to match, and I compare delay against 400u so the types agree with the DWORD loop variable. I still need to confirm that 700 ms sits on the right side of the current budget, so the test keeps telling the two cases apart.